When a command pulls an integer argument out of an invoke payload, a value that does not fit the requested type is not reliably refused: negatives, fractions, huge exponents or values past the type's maximum can slip through or wrap. Such payloads should fail with an InvalidArgs error that names the key and the command.

The `arg<T>` helper reads a key from the invoke payload and converts it to the requested C++ type. For unsigned 32-bit targets, the conversion probably goes through a generic JSON number path. That path does not tell signed from unsigned, or integral from floating. So -1, 2.5, 1e300 or 4294967296 can wrap, truncate or overflow silently. I want each of these refused. I also want the refusal to reuse the existing argument-error shape, so the message starts with "invalid args `n` for command `cmd`: " and the kind is `ErrorKind::InvalidArgs`.

The test should pin the boundaries exactly. Seven and 4294967295 are accepted. Negative, fractional, out-of-range float, one past the max and a string "7" are all rejected. I build an `InvokeMessage` directly against the "main" webview and call `arg<std::uint32_t>` for each case. That keeps the check at the conversion layer rather than going through the scheme transport. The conversion code itself needs a range and integrality check for integer targets before casting; I still need to look at where that conversion lives.